The stall limit for downloads can only be tuned by threading an options struct through install_release and the test helpers plan_and_install and install_with_plan. The only caller seems to be one test. That per-call plumbing is noise. Tests should set the stall window directly and drop the options parameter from the install path and its helpers.

Right now the harness helpers plan_and_install and install_with_plan take an InstallOptions, defaulted to {} in the header, and pass it to install_release. From there it reaches FetchPhase, which copies options.stall_limit into its transfer control. As far as I can tell, the only user is the stalled-transfer test, which sets a one-second limit. Everything else passes the default. The failure test now calls set_stall_window with one second before the install and kStallWindow after it. That means the window is probably a process-wide setting the transfer layer reads on its own, so FetchPhase no longer needs to set control_.stall_limit.

In this file I drop the options parameter from both helpers, and plan_and_install forwards to install_with_plan without it. The header declarations, install_release's signature and FetchPhase's constructor change to match. I still need to check that no other caller passes options, and whether InstallOptions itself can go. Because the window is global, the test has to put it back to kStallWindow. If an assertion fires before that reset, later tests run with the short window, so a scoped reset would be sturdier. The test should still check that the stalled install fails with CoreError::Kind::Fetch within about the limit.